The little-endian word writing and the CRC-based key built from a text plus a 32-bit number are each hand-written in several source files. The text encryption code has its own private copy. One shared definition is wanted, so that every caller derives keys and lays out bytes identically and a fix lands in one place.

Today the text encryption file keeps a private PutWord that writes four little-endian bytes, plus a TextKey helper. TextKey fills the first four key bytes with CRC32NF of the key text and the last four with CRC32NF of the encoded length's four little-endian bytes. The key-generation code spells out the same construction inline in MakeRandomKey, with a drawn random number in place of the length. The sealed-block and LZW code each carry their own byte put/get loops. I am moving TextKey into the content-key module, where MakeRandomKey can call it too. I am also switching the byte writes to a common PutLE/GetLE header, so this file just includes ContentKey.h and drops the anonymous namespace.

The byte order and CRC inputs must stay exactly as they are, or existing ciphertexts stop decrypting. A test should pin that EncryptText output for a fixed key text and input stays byte-identical to before. TextKey's new home probably needs declaring in ContentKey.h, and I still need to check that nothing else defines a clashing TextKey.